The new live retuning engine needs to know, per channel, which parameter data entry is writing and what the pitch-bend range becomes after a player's data entry on parameter 0. Today that knowledge is locked inside the song code's registered-parameter tracker, and the bend-range rule exists nowhere reusable. The engine and the song path should agree exactly: which parameter is chosen, what NRPNs and the null parameter mean, and how coarse and fine data entry change the range. Otherwise live and written output could drift apart.

Right now RegisteredParameters::control keeps a private per-channel Choice of msb, lsb and a registered flag. 101 and 100 store the number and set registered. 99 and 98 only clear the flag and keep no NRPN number. Data entry (6) or its LSB (38) yields a ParameterWrite while a registered, non-null parameter is chosen. The retuning engine needs the same bookkeeping, and it also has to remember the NRPN numbers, because it sees every parameter controller a player sends. So the choice moves into a shared ParameterChoice in the header, and RegisteredParameters becomes a thin user of it. It feeds each controller to choice.control and, only for 6 or 38, asks chosen(). I could have kept the switch here and copied it into the engine, but two copies of "which came last" would sooner or later disagree.

chosen() marks a non-registered parameter with 1 << 14 and returns -1 for the registered null pair 7F 7F. Filtering on 0 <= parameter < 1 << 14 keeps the old results: NRPN writes and the null parameter still give nothing. Only one of the pair needs to be non-null for a write to count, as before. RPN after NRPN flips back to registered and keeps the earlier MSB or LSB. A test should pin these cases, along with the LSB flag on ParameterWrite.

bendRangeAfterDataEntry follows MIDI 1.0. The MSB sets semitones times 100 and zeroes the cents. The LSB keeps the whole semitones, floor of rangeCents over 100, and puts the value in as cents. That needs <cmath>. Tests should cover a range like 250 cents with an LSB write, and an MSB write after a fractional range. The engine's callers and the header still need a look.